The platform layer mixes naming styles. Constants use a k-prefixed camel case such as kMaxFileBytes, and enumerators use mixed case such as plat_GdiKind::Bitmap, while other constants elsewhere use upper snake case. Constants and enumerators should follow one upper snake case convention across the GDI, font and bitmap-loading code, so the code reads consistently and new code has a clear rule to follow.

In this file, the byte limit for reading a bitmap file is the constant kMaxFileBytes, set to 512L << 20. The check in read_file refuses anything larger. LoadImageA creates its result with plat_GdiKind::Bitmap. Both names belong to the style I'm removing. Renaming the file-local constant is a pure rename: its value and its comparison in read_file stay the same. The enum rename is different. plat_GdiKind is declared in a shared header, so changing it to PEN, BRUSH, FONT and BITMAP breaks every user at once. That includes the stock-object table, slot_of and default_of, CreatePen, CreateFontA and FillRect's plat_ValidObject call, and probably more places that I still need to check.

I'm doing the rename everywhere in one step rather than keeping aliases for the old names, because aliases would keep both styles alive. The font code's kDefaultEm and kMaxEm move to the same convention. The behaviour of all this code stays the same. A build where every translation unit compiles is the main check. The existing image, font and fill behaviour should also stay unchanged, including refusing files over the size limit.